When two arguments reference the same byte buffer by index, `ArgReader::bytes` currently hands the second one an empty, moved-from buffer without complaint. Instead, the second use should be rejected with the usual invalid-args error, saying the buffer is already used by another argument.

Today `ArgReader::bytes` checks that the object holds exactly one `$bytes` key, that the key is an unsigned number, and that the index is below `buffers_.size()`. It then returns `std::move(buffers_[index])`. Nothing records that the slot has been consumed. A second argument pointing at the same index passes every check and receives whatever the moved-from vector holds, which is probably empty, so the command silently runs on wrong data. I could copy instead of move, but that doubles memory for large payloads. It would also quietly accept a request shape that is almost certainly a client mistake.

So I'll keep a `std::vector<bool>` alongside `buffers_`, sized in the constructor from the moved-in buffers, and mark each index when it is taken. A repeat goes through `fail`, so the message matches every other ArgError. The header needs the new member, declared after `buffers_` so the initialisation order works. The table test should use two args both referencing index 0, read both, and expect the error on the second name, `data`, with the "already used by another argument" text.